On a narrow terminal the status line is cut off at the edge in the middle of a word. A progress line can end up as just "KASOR.dat:" with no share at all, or stop partway through a number. Instead, the line should drop its least important parts first: the rate, then the time left, then the file name. The read share must always remain. Any other status text that is too wide should lose whole words and show a mark where text was left out. The line must never wrap. Two messages should also read better: the "being saved" note and the closing summary.

Today `show` passes every status text through `fit_to_width`. That function counts UTF-8 characters by skipping continuation bytes and cuts at the first byte where the count reaches `width`. This keeps the line one column short of the terminal so it doesn't wrap, but the cut is blind. `progress_line` builds one string in a fixed order: "KASOR.dat: ", then the share or the megabytes, then "gelesen", then the rate, then the time left. On a narrow terminal the cut can land anywhere in that string. At width 11 only "KASOR.dat:" survives, and the share, the one part that matters, is gone.

The real fix is for `progress_line` to know the width and choose what to leave out. So I'll add a `width` parameter with a default of 0, meaning unknown, which keeps existing callers and tests working. The function first builds the pieces on their own: share, state, rate and left. Then it tries candidate lines from longest to shortest: all parts, then without the rate, then without the time left, then the file name shortened to "KASOR…", then the state alone. It returns the first one that fits, and falls back to the bare share. A general cutter could never drop the rate while keeping the later time-left part. That is why the choice belongs in the function that knows what the parts mean. `note_read` passes `platform::terminal_width(stderr)`. `show` still runs `fit_to_width` afterwards, but a line that already fits passes through it unchanged.

Both places need the character count and the "one column short" rule, so I'll move them into two small helpers, `characters` and `fits`. `fits` returns true when the width is 0, and otherwise requires the count to be strictly less than the width. The local variable in `show` that was called `characters` would clash with the helper, so I'll rename it to `length`.

Other messages, such as the damaged-data note or the writing notes, still go through `fit_to_width`. That function should also stop cutting words. It will drop words from the end and strip any trailing comma, colon or blank left behind. Then it appends " …", which is two characters, and returns the first result that fits. If even a single word plus the mark doesn't fit, it returns the bare mark " …", and an empty string only when that too doesn't fit. A narrow edge: `fits` counts characters, not display columns, so wide glyphs are not handled. That limit already exists today.

Two texts change wording. "KASOR_max.dat wird auf den Datenträger gebracht …" becomes "KASOR_max.dat wird gespeichert …", which is shorter and less likely to lose words. `summary_line` becomes "…, 462,0 MB in 1,3 s gelesen." instead of "aus … gelesen in …", which reads more naturally. The header comments for `progress_line` and `fit_to_width` need to describe the new order and the word-wise cutting. The existing `ClosingLine` expectations need the new wording. Other callers of `progress_line` or `fit_to_width` across the project probably still need a look.

The tests should fix the full line for a known input, "KASOR.dat: 25 % gelesen, 100 MB/s, noch 3 s". They should also list exact results at chosen widths: 44 keeps everything, 43 drops the rate, then the time left, then "KASOR…: 25 % gelesen" at 23 and 21, and "25 % gelesen" at 20. Across a sweep of widths they should check that no result reaches the width and that every word in the output is a whole word from the full text. The same sweep should run over a long non-progress message through `fit_to_width`.